The built-in defaults don't say how a new chart's lines and grid lines look, so each chart ends up picking its own. New charts should draw black solid lines of width 1 in copy mode and shown, and grids should use that same line but be hidden by default. The built-in defaults test should pin this down.

Right now SetBuiltInDefaults fills in the chart colour, the diagram flags, symbol size and similar values, but nothing for line styling. The BuiltInDefaults test checks DefaultChartColor and DefaultPointLabelColor with nothing in between for lines. My plan is a small line-style type holding colour, pen mode, pen style, a show flag and width, plus a grid default that wraps one of those lines with its own show flag. Both get declared extern next to the other Default globals, defined alongside them, and assigned explicitly in SetBuiltInDefaults. Setting them there as well as through the in-class initialisers means a second call to SetBuiltInDefaults resets them, the same way it resets everything else.

The grid default copies DefaultChartLine. That gives the grid line the same width and style as the chart line, but its outer Show is false. The inner line's own Show stays true, so I need to keep the two flags distinct.

In the test, right after DefaultChartColor, I'll assert colour clBlack, mode 4, SolidLine, Show true and width 1 for the chart line. For the grid I'll assert width 1, SolidLine, and that the grid's own Show is false. Where chart drawing code picks these values up still needs a look.